The export tests build their tape formats with their own copy of a PCM format helper, separate from the one the engine uses, and the WMA test sets up an IMA ADPCM format field by field. The two can drift, so a test might pass on a format header the recorder never writes. I want the export tests to build tape formats the same way the engine does. The MP3 export tests need updating to match, with no change to what any test checks or expects.

Today the shared encode fixture header defines an inline pcmFormat(rate, channels, bits) that fills a WaveFormat by hand. It sets WAVE_FORMAT_PCM, the channel count, the rate and the bit depth. It sets nBlockAlign to channels * bits / 8, nAvgBytesPerSec to rate times that, and cbSize to zero. Every MP3 export test starts a tape through it: stereo 16-bit at 44100 Hz in most tests, mono 16-bit in the Japanese-title test, and the rate, channels and bits of each case in the bit-rate/mode loop. The WMA test builds its ADPCM case by taking a 4-bit PCM format and overwriting the tag, block align and samples per block.

This duplicates the engine. If the engine's rules for block align or average bytes per second ever change, the tests would still hand the encoders headers built by the old rule. I am removing the local helper and including engine/waveFormats.h in the fixture header, so the tests use the engine's builders. The WMA test can use imaAdpcmFormat(22050, 1, 512, 1017) instead of patching a PCM format.

The engine's builder takes its arguments as rate, bits, channels, not rate, channels, bits. So every call in this MP3 test file has to be reordered, and in the parallel-encode and WMA tests as well. All three arguments are plain ints, so the compiler will not catch a call left in the old order. pcmFormat(44100, 2, 16) would quietly become a 2-bit, 16-channel tape, and the encoder would probably refuse it or produce garbage. I have to go through each call by hand. The calls with literals become (44100, 16, 2) and, for the mono test, (44100, 16, 1). In the table-driven test the call becomes pcmFormat(c.rate, c.bits, c.channels). The Case struct's field order stays as it is, because the arguments are named by field rather than by position. The 8-bit cases in that loop also go through the same builder, so the engine must give 8-bit PCM the block align the old helper gave it. I should check that before relying on it.

I considered keeping the local helper with its old argument order and making it a thin wrapper around the engine's function. That would save touching the call sites. But it would leave two names with opposite argument orders side by side, which is exactly the kind of trap this change is meant to remove. Using one builder with one order everywhere is clearer.

Nothing the tests assert should change. The decoded length and shape, the bit rate and mode per format, the tag placement, the Japanese title, the cancel that leaves no file, and the named error messages should all come out as before. Passing tests are the evidence that every call was reordered correctly. A mis-ordered call would most likely show up as a failed export or a wrong channel count in the mode checks. Alongside this, the MP3 and WMA writers are moving to a shared song-feeding routine that reports its own cancel and read errors. The cancel and failing-step tests in this file should therefore still see the same messages.